The deviation unit reported for a laser file can be wrong. When a unit has been chosen for a Renishaw kind, it is used even if it does not fit that kind, for example an angular unit for a linear file. A chosen unit should apply only when the file kind accepts it. Otherwise the kind's usual unit should be used, so values are not labelled with an incompatible unit.

Right now Deviation_Unit looks up the kind's entry in Kind_Units. For a known kind, it returns d_chosen_deviation_unit whenever that is set and the entry is Choosable. It never checks that the chosen unit makes sense for the kind. So a Renishaw_RTL file with Arc_Second chosen reports arcseconds. The class already has Takes_Deviation_Unit, which answers exactly that question. I'd rather rely on it than add a second, parallel check on the Choosable flag here. That way the rule about which units a kind accepts lives in one place. I still need to look at Takes_Deviation_Unit to confirm it honours Choosable and compares dimensions. For unknown kinds I fall back to the entry at index 0, and I should check that this matches the old Unknown_Type fallback.

A test should set each of Renishaw_RTL, Renishaw_RTA, Renishaw_STx and API_XD_ANG with Inch and then Arc_Second chosen. The expected names are "in um um/m arcsec in um mm/m mm/m". That pins down that matching choices are kept, mismatched ones fall back, and a non-choosable kind ignores the choice.